In an unattended run, a call attempt can fail and leave no trace of the reason in the scheduler's log. A failed transfer, for example, shows its reason only in the window's status box. Every failed try should state its reason at least once. The form should also know that the failure was reported. A download stopped by low disk space needs a clear report.

Today `ReportCallFailure(message, level)` writes to the event log, with its pop-up, when someone is attending the run. In an unattended run it writes "<program>: <message>" to standard error instead. Some failures never reach it. A failed XMODEM receive only leaves its text in the status box, and the status box is then overwritten with "Hang up." An unattended run therefore logs nothing for that try. The callers also cannot tell whether a try's failure was already reported.

I'll make `ReportCallFailure` take the `Form` and note on it that the failure was told. I'll add `ReportTryFailure(form, reason)` for reasons the window already shows. It writes to stderr only when the run is unattended, so an attended user gets no second pop-up. I'll also add `DownloadStoppedMessage(file)` for the disk-floor stop, which the header refers to in diskspace.h. Because `ReportCallFailure` now takes the `Form`, every caller changes: SetAsideEarlierDownload, Convert, ArchiveDownload, Split, and the hostfile receive path. That path now reports the status text on a failed receive and treats a full disk as no further try. Tests should pin down three things: stderr appears only when unattended, the form's note gets set in both calls, and the disk-full message is what gets reported.